When a readiness run with verification and the enforcement canary fails now, the report still shows the link to an older, successful check run as its canary_url. A reader takes that as proof of the run that just failed. The failure details also hide the fact that an earlier verification or canary did succeed, and when. I want a fresh failure's report to carry no stale link. Each failing detail should say when the last good verification check was published, or when the last successful canary ran. When the check run publishes now and only the canary fails, the link should be the new run's.

Today a verifying readiness call that gets a 403 from the check-runs endpoint reports the canary check as failed, with the refusal text as its detail. The report's canary_url is still "https://v/1", the html_url of the check run kept in the stored verification record. The enforcement canary detail ends at "Protect is not verified." It says nothing about the older enforcement record that is still kept. So the URL field is filled from whatever record exists, not from the run that just happened. That gives an operator a working link next to a failed check.

My plan is to keep the stored records as they are. The plain readiness answer should still report "protected" with the old link and the success detail. In a verifying run, canary_url should come only from a check run published in that same run. When publishing fails, the field is null. The older records then appear only as history in the details: the canary detail adds ". The last verification check was published at <seen_at>." and the enforcement detail adds " The last successful canary ran at <seen_at>." Each timestamp comes from the seen_at of the matching stored record. The other option is to drop the old records or blank the link everywhere. That would make the plain answer lose evidence that is still valid, so I reject it. Wording and punctuation have to match exactly, because the tests compare whole strings.

There are edge cases. With no prior record, the detail should stay bare. The half case also needs handling: the check run publishes but the canary still reports mergeable_state=clean. There the canary passes, the enforcement canary fails, and canary_url should point at the newly published run, not the stored one. The report-building code probably needs to track the current run's URL apart from the record's.

The existing test should read both seen_at values before the failing call. It should assert the full canary detail, the extended enforcement detail, and a null canary_url. Then it should check that the plain readiness answer still returns "https://v/1" and the success detail. Last, it should clear the fake's answers, run again, and check that the canary passes, enforcement fails, and the URL contains "/acme/site/runs/".